Each sample in the wave trace costs about sixteen bytes today: four bytes of time plus three float values. Bursts have evenly spread times, so the per-sample time is mostly redundant. The trace should hold long recordings in about twelve bytes per sample.

WaveTrace keeps a plain vector of uint32 milliseconds-of-day next to three float arrays. On top of that it keeps a strided index of every kIndexStride-th time, which FirstAtOrAfter narrows on before it searches the long array. The timestamps make up a quarter of the memory. They are also highly regular: a burst spreads over its second, so a compact run-based representation of the times should cut the cost to roughly the three values. I am moving the times and the search into a dedicated times type and dropping indexTimes_ and FirstNearEntry from WaveTrace. Times() will then return that type by const reference instead of a span, which means callers lose std::span's front(), back(), begin() and end().

This benchmark program reads the first and last instants through front() and back(), so it has to switch to the new Front() and Back(). Its build message no longer mentions building an index, because only pyramids are built in time order now. The chart's key range, BuildTraceDrawing and the tests need the same adjustments. Index access with [] still works. Tests that need a real vector for lower_bound take ToVector(). The byte-budget test should check that a trace of 100'000 samples uses at least twelve and fewer than thirteen bytes per sample. The search test should keep comparing FirstAtOrAfter against lower_bound over all times.